Archive code, tests and fuzzers open archive files straight through the C stdio calls, and the tests and fuzzers make and enter temporary folders with POSIX calls they each repeat. File access should all go through the platform files layer, so that the platform can be swapped or reworked in one place without hunting down stray stdio and unistd use.

Today the archive reader takes a raw std::FILE*. It opens it with fopen on disk_path, walks entries with fgetc, finds the length with fseek to the end and ftell, and skips with fseek relative to the current position. The test support and both fuzzers each build a "/tmp/...-XXXXXX" name and call mkdtemp and chdir themselves. I want the platform file layer to own both jobs. It should offer an opaque ReadStream with getc, read, size, tell and absolute seek, plus a chdir wrapper and a helper that makes and enters a temporary folder, returning its path or an empty string.

I'm giving the stream an opaque type rather than exposing FILE* so callers can't fall back to stdio. That means findentry switches from a relative seek to an absolute one, using the position it already reads with tell. stream_getc returns -1 at end of file, so readfield should test c < 0 rather than EOF. stream_size uses fstat, so it leaves the read position alone and the old rewind is no longer needed. stream_close has to accept null. Tests should check that readheader still counts and stops correctly, and that seeking with tell plus 2 skips the rest of the entry's data so the next readheader finds no header.